The periodic keeping of the game in progress takes no account of a box that is already waiting for the player. Say a best time could not be written because the disk is full: its box is up, and when the game-keeping save then comes due, its own failure can stack a second box on top of the first. While any modal box is open, keeping the game should wait. Once the player dismisses the box, the game should be written exactly once, holding the current board.

GameKeeper owns a single-shot timer_ with an interval of IntervalMs. Its timeout handler writes the kept game through the atomic save path and reports a failure in a message box. Nothing in that path checks whether a modal box already has the player's attention. So the same full disk that produced one box can produce another from the keeper, and the two pile up.

I want the timeout to check first whether a modal widget is active. If one is, it should put the write off by re-arming the timer, write nothing and show nothing. Once the box is gone, the next timeout does the write normally. Probably the cleanest check is QApplication::activeModalWidget(). An alternative is to track our own boxes, but that would miss boxes raised elsewhere in the window, so the global check is better. I also make timer_ a child of GameKeeper and give it the object name "GuardarJogo". That lets it be found by name wherever the window's timers are looked at, including from a test. One case to cover: the player moves several times while the box is up. The deferred write must still record the latest board, not an earlier snapshot.

The test installs a fault hook that fails nothing and only counts Create steps, so every attempt to write is counted. It shows a modal QDialog and waits until it is the active modal widget. It places a piece, then waits for the named timer to time out at least twice. That proves the write was due and deferred more than once, with zero writes. After the dialog is hidden, it waits for exactly one write and checks that the decoded kept game matches the board.